Race types are still recognised as raw strings in many places. The clock, the race object and the export text each match the stored name on their own. I want one shared way to read a race type, so every part, including the translated label in exported output, classifies the same stored value the same way.

Right now raceTypeText hands the stored string to lookUp with a table pairing "Timed", "Lap", "Lap and Timed", "Staggered Time" and "Free Play" with Translations member pointers. That is a second, separate parser beside the RaceType enum and raceTypeOf in the race clock, which match case-insensitively through sameText. I'm moving the enum and raceTypeOf into a shared race header. Here I'll include it and switch on raceTypeOf(stored), calling each translation with an empty QString. Listing every enumerator with no default means the compiler can flag a new type that has no label. Unknown breaks out and returns an empty QString. I'd have to check what lookUp did with unmatched text before I can call that unchanged.

Matching is now exact apart from case. "lap" and "FREE PLAY" resolve, but "Lap " or "Drag Race" get no label. A test should pin each of the five names to its translation, including a mixed-case spelling, and check that unrecognised or empty text gives an empty string.